The test helper that builds a gently curving 3000 m route (with its 7000 m margin) draws its plan by hand, with its own curvature figure and its own guess at how the margin ends. Its plan can therefore differ from the one the line compiler makes for the same route. The helper should give the plan the compiler makes for a "curvad4" curve running from 1000 m for 1000 m. Tests can then trust that they check real plans.

Today `griglia_curva` fills the grid itself. It seeds x and y with two integer entries, (0,0) and (0,1), then steps k from 2 to 10000. Each step adds a curvature of 0.0005 while k is strictly between 1000 and 2000, and stores real values, except that k at or above 9999 is stored as empty. None of these choices is tied to what the compiler does. The 0.0005 is a bare number, not the curvature of any curve row. The stepping and the two empty tail entries are only a guess at the compiler's layout. Anything that reads a curve back and matches it to a row digit could pass or fail on this fixture for reasons that never arise with a real compiled route. That is probably the case for the scene model's curve lookup, which compares curvatures within a tight tolerance.

So I build the fixture with the line compiler's own plan routines from `line/line_plan.h`. These create the grid for a 3000 m route and seed it, then run straight to 1000 m, bend with `curvatura("curvad4")` up to 2000 m, and run straight to two short of the last point. The cursor starts at 2 to follow the two seeded entries. Whether the compiler's tail and margin layout match what the old fixture assumed still needs a look. I keep the helper's signature, so callers don't change. A test should check that the bend reads back as a curvad4 curve over 1000–2000 m and straight elsewhere.